Every check that reports a problem through raiseError has to turn the net, pin or component name into a C string with .c_str() at each call site. This is repetitive, easy to forget, and ties the error reporting to raw char pointers. The helpers take const char* as well, as CFlatNetCheck::checkImplicitNet does, and that spreads the problem. Call sites should be able to pass name strings such as Lumo::String or std::string straight to raiseError. The reported messages must stay exactly as they are today.

In the differential-pair net-class check, runTest walks the diff pairs and calls raiseError for a missing first or second electrical net, and for net classes that differ between the two. Each of these calls passes the pair index and name.c_str(). collectNetClassNames does the same with physName.c_str() when it cannot get the net class, or its hierarchical name, from a physical net. The name arguments are only ever formatted into the message. The conversion is just noise, and it appears the same way in the flat-net, flat-pin, and diff-pair consistency checks.

I plan to let raiseError accept string objects directly and then drop .c_str() everywhere. I prefer this to wrapping the names in a helper or keeping char pointers, because the conversion then lives in one place. I still need to look at how raiseError is declared. It is probably variadic or templated over its arguments, and it needs an overload or argument conversion for Lumo::String and std::string, such as the result of indexToName. The std::string values in the consistency check, like pairTopology, still need that look too. Along the same lines, CFlatNetCheck::checkImplicitNet should take const Lumo::String& instead of const char*, so its callers pass physName unchanged.

The edge cases are empty names and names with non-ASCII text, which should come out the same as before. A temporary is also fine, such as the std::string that indexToName returns. It lives until the end of the full expression, and the argument is used inside the call, so holding a reference to it is sound. A test should raise one of these errors, for example T13_ERRFIRSTENETOFDIFFPAIR, and check that the formatted message is identical to what the .c_str() version produced.